The content handler interface, which loads and unloads one object's content at a time, is declared inside the document header in the scene layer. Object-level code that wants to implement or accept a content handler has to pull in the document and collection headers just to get it. The interface should be reachable on its own, without that dependency.

Today ZnxContentHandler is a small abstract class with a virtual destructor and two pure virtuals, UnloadContent and LoadContent, each taking a ZnxObject*. It refers only to ZnxObject, yet it lives in the document header next to ZnxDocument, which includes znx_collection.h and foundation headers. That ties the interface to the scene layer. I plan to move the declaration, unchanged, into its own header under sdk/object and have the document header include it. Anything that reaches the handler through the document header keeps compiling without edits. A forward declaration would not help here, because implementers need the full class in order to derive from it.

The new header must declare or include ZnxObject itself, since it can no longer rely on what the document header pulls in. I should check whether other code includes the document header only for this interface and could switch to the narrower one. A test is mostly a compile check. The new header should build when included alone, and existing ZnxDocument users should still see ZnxContentHandler.